When a game file is damaged, such as a cut-off main menu scene or a level missing its configuration, the game now tells the player with a plain notice that does not use the content's art, because that art may be damaged too. The notices tests still wait for the themed notice box's colour and click OK where the shipped template places its button. They no longer match what the player sees. The tests should recognise the plain notice, save it in the screenshot, and press its OK where it really appears on screen.

Today `expectToldOnce` waits for the window and for the told line in the log. It then waits for a frame whose pixel at 800, 300 is within 8 of 0xFFFFF8EC, which is the themed notice box. It saves that frame and checks that the notice and "Told the player" each appear once in the log. The cut-off main menu test then looks up `MessageBox1Button/Button` in the shipped `scenes/TemplateCollection.oscn` and clicks that box's centre until the program ends. Both assumptions break once a damaged game file is told plainly. The panel is drawn in the plain notice's own colours, so the test can no longer rely on that pixel or on a button laid out by the template.

I keep `expectToldOnce` for both kinds of notice and give it a `plain` flag that defaults to false. Callers for notices that still use the themed box stay as they are. When `plain` is set, the frame predicate uses `findPlainNotice`. That function counts panel, title, text and button colours and reports the button's centre. The lambda must now capture by reference to read `plain` and to store the result. I keep the last finding in a member, `plainNotice_`, so the caller can click where the button was actually seen. I could instead compute the position from the layout code the engine tests use. That needs the game's font and screen size from inside the process, so reading the button off the captured frame is simpler and checks what the player sees. The failure message becomes "no notice on the screen" because it now covers both kinds.

Two tests switch to `plain`. The cut-off main menu test passes true and takes its OK target from `plainNotice_` rather than from the template file. The level-without-configuration test passes true as well. The level-five in-play tests elsewhere make the same split per case. One subtlety is that `waitForFrame` is only an EXPECT here. If the plain notice never shows, the test is marked failed but does not return early, and `plainNotice_` holds whatever the last predicate call stored. That is worth a look if it produces a confusing follow-up failure.

The support code needs a matching change. The click loop polls `hasEnded` repeatedly, and `expectToldOnlyOnce` probably waits on the program's exit afterwards. Once `waitpid` has reaped the child, a second call would get nothing back. So `ProgramRun` now remembers that it ended and keeps the exit status, and `waitForExit` returns it straight away.

The tests should pin down several things. The plain notice appears, with enough panel, title, text and button pixels to count as shown. The screenshot is saved at that moment. The notice is told exactly once. The game does not close before the player presses OK. Clicking the detected button centre ends the program with status 0 and logs "The game closes: it cannot go on without its main menu" once. For a level without its configuration, the objectives scene is never loaded.